When a flat progress bar is very thin, only a few pixels high (or wide, when vertical), and its position moves forward while it is already on screen, it can paint inside or over its one-pixel frame. That should not happen: such a bar should show its frame and nothing else. Today's tests cannot catch this, because they render the bar afresh off screen and never see what the immediate forward-move repaint leaves on screen. The tests should check what the screen actually shows, and they should cover thin bars in both orientations, with and without smooth fill.

Right now `Render()` in the progress bar test returns `FBar->grab().toImage()`. `grab()` asks the widget to paint itself from scratch into a pixmap. That tells me what a full paint produces, not what ends up on screen after a sequence of partial repaints. The forward move matters here. `forwardMoveRepaintsOnlyNewFill` pins down that `setPosition` going forward paints only the newly filled region, synchronously, before the setter returns. That path computes its own rectangle, and `grab()` never exercises its result. So a bug in how that rectangle is sized on a thin bar cannot be seen through `grab()`.

The likely cause is degenerate interiors. Once the frame takes one pixel on each side, a bar 3 high has one row inside, a bar 2 high has none, and a bar 1 high has less than none. If the newly filled rectangle is derived from the interior without clamping, it can come out inverted or spill onto the frame. The direct repaint would then draw fill colour where only the frame belongs. A full paint may well clip differently, which would explain why `grab()` hides it.

I want `Render()` to read what the screen shows. Other tests are moving the same way: the thumb panel and button tests now put their widgets in a shown, exposed window and read back through a shared screen-reading helper. So `Render()` shows and exposes `FParent` the first time it is needed, then returns what the screen holds for `FBar`. I considered keeping `grab()` and calling the forward-move painting code directly, but that couples the test to internals and still would not show the composed result. Reading the screen is the honest check.

The local `PaintRecorder` event filter in the anonymous namespace also moves to a shared header, since other test files want it. Its use becomes `PaintRecorder recorder(FBar)`, which probably installs itself on the widget it is given. I need to confirm that it removes its filter on destruction and still exposes `Painted` as a `QList<QRegion>`, because the three repaint tests compare against that member unchanged.

The new test is data-driven over size, orientation and smoothness. It covers 147 by 3, 2, 1 and 4 horizontally, 3 high with smooth fill, and 3 wide by 147 vertically, both stepped and smooth. Each row toggles `setLoading` around `setOrientation` so the size is not swapped, then resizes, sets position 50 and renders once so the bar is on screen. It then moves forward to 100, which takes the immediate draw path, and renders again. The assertions are that no `kPurple` pixel appears anywhere, and that the `kMaroon` pixels match exactly the whole rectangle minus the rectangle shrunk by one on each side, compared with `AreaDifference` so a failure names the stray area.

For the 1- and 2-high rows the shrunk rectangle is empty, so the expected frame is the whole bar, which is what I want. The 4-high row leaves a two-pixel interior, and I still need to check against `ExpectedBlocks` and the fill code that nothing purple is expected there. It matters as the boundary beside the degenerate cases. The existing tests that now render through the screen also need a look, to make sure showing `FParent` early does not disturb their setup, particularly `orientationSwapsSizeAtRunTime` and others that move or resize the bar.